A FileWatcher has two problems. First, when the watched file is deleted together with its directory, the events read in the same batch as the end of the directory can be lost, or the watcher thread never ends. Those last events (the deletion) should reach subscribers, and the thread should then finish by itself. Second, a Start issued while another thread's Stop is still waiting for the old watcher thread must not swap out the directory that old thread is still waiting on. That Start should be refused with a clear error, and the Stop should still complete normally.

Today `Run` checks for `WaitResult::Ended` before it walks `changes`, logs the warning and breaks. Anything read in the same call is thrown away. The inotify backend works around this by reporting Ended only when the batch is empty. When deletion records arrive together with the end, it reports Changes instead. The thread then goes back into `Wait` on a watch that no longer exists, and probably never learns the directory is gone. I want one rule for every backend: Ended may carry the final changes. `Run` hands those changes to subscribers first and only then logs and breaks. The inotify backend returns Ended whenever it ended, and the `Wait` comment in the interface states the new contract.

The second issue is a race. `Stop` clears `running`, moves the thread out, wakes the directory, and joins with `stateLock` released. A `Start` in that window sees `running` false and opens a new `DirectoryWatch` into `directory`. That destroys the object the old thread is still blocked on. The old `if (!running) directory.reset()` in `Stop` only avoids dropping the new directory; it does nothing for the old thread. I will add a `stopping` flag, set under `stateLock` when `Stop` takes the thread and cleared once the join is over. During that window `Start` fails with "The previous stop has not finished yet!". After the join, `Stop` always resets `directory`, because no Start can have replaced it.

I will also drop the join in `Start` that collected a thread which ended by itself. I still need to confirm that the "already started" check rejects a Start while that finished thread is still held. Otherwise assigning a new thread over a joinable one would terminate the process. After that, `Stop` remains the single place that joins, including after the directory has vanished.

The tests should pin two things. In the first, a callback holds the thread while the folder is removed, so the deletion records are read together with the end. The Deleted event must still arrive, the thread count must drop back, the first Stop must succeed and a second must fail. In the second, Start is called repeatedly while a Stop is blocked in its join. It must never succeed, and the Stop must finish once the callback is released.